The screen tour saves a picture of every screen, plus the offset calibration view. Two things players now meet are still missing from it. One is the touch curve editor with its live velocity view of played notes. The other is the message box that refuses curve files dropped into the library. The documentation and the reviews of the look need both pictures, and they should come out the same on every run. Making them must not change the library or leave notes in the view. The tour should keep reporting failure when either picture cannot be saved.

At present EdSaveScreenTour walks the screens, saving each through Save with the name from EdScreenShotName. It then adds the calibration picture through SaveCalibrationShot and comes back to TouchCurveSelect with the menu highlighted there. Every step is folded into saved with "&& saved", so a single failure still lets the rest run but marks the tour as failed. I want to add two more steps of the same kind, each with its own fixed file name beside EdCalibrationShotName. The names are "screen-3-touch-curve-live-view.png" and "dialog-curve-import-refused.png".

For the live view, the editor window takes notes through OnMidiNote and can be given a clock with SetClock. That is what I need, because real time would make the fading notes differ between runs. I keep a local counter and hand the editor a lambda that reads it. The notes are 200 note-on/note-off pairs 40 ticks apart. Their velocities come from a fixed sum of sines around 75, scaled by 30 and clamped to 1..127. That puts most of them in the middle, a few at the top and none very soft, and the result is deterministic. The note numbers cycle through 48..71 so the pairs are not all on one key. At the end I move the clock 150 ticks past the last note so the final few are still fading, call update, and save. Then I clear the view with ClearVelocityView, reset the clock to an empty function so the editor goes back to its own clock, and go back to the selection screen. I considered feeding the notes through the real MIDI path, but that would need an instrument. Driving the window directly matches what the measurement program already does with the same two calls.

The import box is harder because it is modal. Chooser().Import blocks inside the box's event loop until someone closes it. So I queue a zero-delay single-shot before calling Import. Once the loop runs, it finds QApplication::activeModalWidget and checks that it is a QDialog. It processes events once so the box has painted, then grabs the frame and draws the box's own grab onto it at its offset from the frame. It saves the result and accepts the box. The timer's context is a local QObject, so if no box ever shows, the pending timer is destroyed with the function and cannot fire later into dangling references.

The input files are written into a QTemporaryDir, so nothing of the tour is left on disk. One file, "Warm Hall", stops at 120 and so lacks its end point. The other, "Bright", has an output of 160, which is out of range. Both should be refused, so the box lists two problems, which is the case a player most likely meets. I note GetCount before the import and require it unchanged afterwards. The step then fails if the library took a file, as well as if no picture was saved. If the directory or either file cannot be opened, the step returns false early.

The new Qt includes are for QFile and QTemporaryDir. It also needs std::clamp, std::lround and std::sin, which brings in algorithm and cmath, and the two window headers so I can reach the editor and the library through Windows(). Both new steps return false when their window is missing, like the calibration step does.

A test of the tour should check that both files appear under these names, that the library count is the same before and after, and that the editor's velocity view is empty once the tour ends. Running it twice should give identical live-view images.